When a crawl and a link check run in the same pass, the checker cannot use what the crawl already learned when it fetched a page. It can only say why a transfer failed, such as a lookup failure, refused connection, timeout, reset or TLS error, by looking at its own live transfer. Pages the crawl fetched therefore have to be requested again, or they get no proper reason. The checker should be able to judge a crawl's fetch from its recorded error codes and give exactly the reasons it gives for its own requests, so both paths report failures the same way.

Today the checker maps a failed transfer to a CheckReason in a file-local helper, failureOf. It takes a WebGetStruct* and reads transfer->attempt.error and attempt.socketError. Lookup, redirect, secure and reset errors map straight to their reasons. A timed-out socket gives kTimedOut. A refused socket counts as kRefused only when the error is kWebGetErrorConnect. Connection reset, network reset and aborted sockets give kReset. Anything else is kTransfer. request() is its only caller.

The crawl side now records webError and socketError in PageFetchInfo when a transfer fails. The checker is gaining a way to take in a crawl's fetches, with Check_AddFetched and the Fetched record, and it needs those two integers classified the same way. Nothing there is a WebGetStruct, so the helper as written can't be called. I don't want a second copy of the switch in the checker, because two mappings would drift apart. Faking a transfer struct just to feed the helper would be clumsy. So I'm turning the helper into a public function, CheckProbe_Failure(int error, int socketError), with the same body and declared in the probe header. request() then passes transfer->attempt.error and attempt.socketError into it, so the checker's own requests classify exactly as before.

The function knows nothing about success. Called with error and socketError both zero, it returns kTransfer. Callers must therefore decide on their own that a transfer failed. Check_AddFetched already does this: it skips the case where a -fail status error still carries a positive status, because that status says what the link is worth. The refused case stays tied to a connect error, and timeout is checked before that pairing, so a timed-out socket wins over any WebGetError the switch does not map. The header comment should say the function cannot fail and falls back to kTransfer.

Tests should cover each branch on plain integers. Lookup, redirect, secure and reset errors should map regardless of socket error. A timed-out socket should give kTimedOut under any error the switch does not map. A refused socket should give kRefused with a connect error but kTransfer with some other error. The three reset-style socket errors should give kReset, and an unknown pair should give kTransfer. A regression check that request() reports the same reasons as before would also be worth having.